When the program dies while a PDF export is running, or after the render finishes but before the user has saved the document, the rendered file stays in the program's private temporary folder for good. Nothing ever looks for it again. We want the next start to clean up any PDF a dead run left behind, the same way it already cleans up the edited copy's partial files. A document that has been handed over to be saved should stay protected only until the receiver has moved or removed it, and no longer.

Today the job that owns a render only stores its output path. When it is cancelled or no longer wanted it removes its file itself, but that only happens while the process is alive. There is already a mechanism for exactly this kind of leftover: a note is written in a caches folder before a partial file is made, and the next start removes whatever a note names (see WorkingFilesLock), provided the device and inode still match. The render's file is never noted, so a killed run leaves a PDF nobody will find. The fix is to note the output path for the whole life of the job, through a PartialFileNote member created in a constructor that now lives in the .cpp. I am using this rather than inventing a separate sweep of the temp folder on start, because the existing note also checks the inode and runs under the existing lock.

One obstacle is that the note machinery only accepts names of the form ".<name>.<anything>.partial". The PDF lives directly in platform::privateTempDir() under an ordinary name, so isPartialFileName has to also accept a file whose parent is exactly that private folder. Nothing in that folder is the user's, so widening the check there is reasonable. The header comment on PartialFileNotes should say so too.

Edge cases: PartialFileNote::create may throw std::system_error. In that case I leave note_ empty and let the render fail to open the file and report why, instead of throwing from the constructor. Because the note lasts as long as the job, a file handed to `finished` is still noted while the callback runs. The contract becomes: the receiver must move or remove it before `finished` returns, and the doc comment on start has to say that.

The test should pin down three things. A note exists as soon as start returns, before any byte is written. After a finished render, removeNotedPartialFiles deletes the output and clears the notes. In the delivered case, the file exists and is still noted inside the callback, and the notes folder is empty once the job is reset.